The JSON reader rejects any number whose value falls outside a double's range, such as 1e400, -1e400 or an integer 400 digits long, even though the JSON grammar allows them. This is a problem because a journal record that only carries such a number in an unknown member, which the reader is supposed to skip, fails to decode entirely. I want such numbers accepted as well-formed JSON. When a buffered value reads one, it should become a signed infinity, and an underflowing number should become zero. Fields that actually read the number must still reject values outside their own range.

At present `JsonReader::read_number` walks the token by hand. It handles the sign, the integer digits while they fit in 64 bits, the fraction and the exponent. It then turns anything that is not a fitting integer into a double. The old comment says that a number whose value lies beyond a double's range is refused, and the test for rejecting malformed text lists "1e400" and "-1e400" as bad. The trouble is that the value decides whether the syntax is accepted. A member we never look at can therefore sink a whole record, and that is wrong: skipping a member should only need well-formed JSON.

I'll move the grammar into a helper, `number_token_end`, that only finds where the token ends. It covers the sign, the integer part without leading zeros, the fraction and the exponent, and it returns null when there is no token. `read_number` then accumulates digits up to that end, and the number counts as integral exactly when the digit loop reaches the token end. I prefer this to adding an infinity special case inside the existing loop, because the grammar then exists in one place, which is probably also where skipping should go, and no value check is mixed into it. "01" stays the token "0" followed by a byte the caller judges. The floating conversion has to produce ±infinity on overflow and zero on underflow. The `<cmath>` include can probably go, but its remaining uses need a look.

Tests should pin down several things. A buffered value reads "-1e400" as negative infinity, a 400-digit run of nines as positive infinity, and "1e-400" as 0.0. Both the buffered parse and an unknown member in a transition record accept 1e400, -1e400 and the 400-digit integer. Journal records accept such numbers in unknown members, whether read in place, buffered or inside an outcome, but still reject them in a real field such as `at_ms`. Malformed numbers like "1e", "1.e5", "01", "-" and "1e+" must keep failing.